A window opened without a position of its own appears wherever the system puts it, often far from the window it was opened from. It should open centred on that window. Controls should also paint in a dependable order, so that a box drawn behind others does not cover them.

Today OpenWindowObject calls SetWindowPos only when both r.x and r.y differ from kDefaultPosition. Otherwise it does nothing, so the system's default placement wins. I want a helper, PlaceOnOwner(window, owner), declared in this internal header beside the palette and backdrop helpers. OpenWindowObject calls it in that otherwise-empty branch, with slot->active's native hwnd as owner. Because the explicit branch needs both coordinates set, a window with just one of them defaulted also gets centred. If there is no active window, or it has no native object, the default placement stays. The definition should probably keep the centred window on its monitor, and that still needs a look. A test should open a window without a position from another and check that their centres match. It should also check that an explicit position is still honoured, and that opening with no active window does not crash.

Next to CreateControls I also declare StackControls, which puts controls in their painting order. PaintBox now paints the backdrop when a box has no fill, so which control sits above which is visible. Its definition and the place that calls it after the controls are created are still to write.